The chart widget is hard to use with a screen reader. It is presented as a generic widget rather than as a chart. When the buttons switch to a different chart, nothing is spoken, so the student does not know what changed. Moving along the points only updates the description quietly, and with long series the only moves are one step at a time or a jump to either end. There is also no way to hear an overall summary of the chart. The wanted result: the chart is presented as a chart named by its title, a title change is spoken aloud, point values are spoken as they are reached, Page Up and Page Down move in larger steps, a key speaks a summary, and the chart's description tells the user which keys do these things.

Today ChartControl sets its accessible name from the title, and describe() builds the accessible description from the no-value text and the usage text. A screen reader still meets the widget through the default QWidget interface, so its role is a plain client area, not a chart. setTitleText changes the name silently. ChartReadout::select writes the selected row's values into the description and fires DescriptionChanged, but many screen readers do not speak a description change on a focused widget. The user moves and hears nothing.

For the role, I install an accessible factory that returns a QAccessibleWidget with the Chart role when the class name is "ChartControl". It should be installed once, and a function-local static initializer inside the constructor is the simplest way to do that. Overriding something in a subclass would not change the role, because Qt builds the interface through factories. For speech I use the existing announce helper in widgets/announce.h. setTitleText announces only when the title actually differs and the widget is visible, so the first setup and repeated identical titles stay quiet. In select, the values are still stored as the description for readers that look there, and they are also announced. The newlines become ", " or, when the locale uses a comma as decimal point, "; ", so the numbers stay unambiguous.

Page Up and Page Down in handleKey jump by a tenth of the rows, at least one, and stay within 1 and rows. From no selection, Page Down goes to the first row and Page Up goes to the last. S with no modifier speaks m_summary. That string comes from a new setter, and whoever builds the chart (chartsummary.h) must call it, which still needs wiring at the call sites. The S check runs after the readout has had its chance at the key, so it does not steal readout keys. describe() now joins its parts with newlines into a list that always ends with a translatable sentence naming the keys, so an empty usage text leaves no stray separator.

Tests should pin down several things. Paging bounds with fewer than ten rows should give steps of one and clamp at both ends. Paging from row 0 should land as described. The description should contain the no-value text only when no point is finite. The title should be announced only when it changes on a visible chart. The accessible interface for a ChartControl should report QAccessible::Chart.